The schema checker lets two things through that break a session at run time. A table the programs need can be a view, yet a session must store rows in it. A column the programs read by position can sit at the wrong position, and today that is only a warning. Both should be reported as errors, so a database that will misbehave is rejected before a session is opened.

Today checkSchema walks each spec, looks up the table with tableOf, and skips it if it is absent. For each column in the spec, a column that is missing becomes columnMissing. A column read byPosition that sits at another index gets only c.report.warning. That undersells the damage: a reader that goes by position takes another column's values. Nothing checks t->view at all, yet the programs store live state in every table except accessi. So a view there means a session cannot write its rows.

Once a table is known to be present, I report an error naming the table whenever t->view is set. I turn the position warning into c.report.error and keep its message text. I leave the warning level alone for nothing else. I should still confirm whether accessi is among the specs this loop walks. If it is, it needs to be exempt from the view error, because that comment singles it out. Tests should pin down three cases: a view standing in for a spec table is an error, a byPosition column out of place is an error rather than a warning, and a column in its right place passes.